Every source file in the VOD session and delivery code carries its own private copy of the same small helper for reading a config value with a fallback. The copies are identical today, but they can drift apart, and they get in the way of building several of these sources as one combined unit, where the private helpers and a few other same-named local helpers clash. Config reads should go through one shared lookup that behaves exactly as now: a missing config object or key yields the default. No setting or default should change.

Today the session code reads tunables such as fs/cdn_timeout, fs/cdn_ttfbout, fs/first_request_size, fs/session_req_hungry and fs/traffic_error_interval through a template called cfg, defined in the file's anonymous namespace. It returns the default when kConfig is null and otherwise asks kConfig->as<T>(path, def). The delivery sources (the InsureBlock, Concurrent and Serial code) each define the same template again, word for word. Four copies of one line of logic is the core of the problem. Any future change to lookup behaviour, such as logging missing keys or handling a null config differently, would have to be made four times and could easily miss one.

The copies also get in the way of compiling these files together. Anonymous-namespace helpers are only private per translation unit. If the delivery sources are merged into one unit, cfg is defined three times in p2p::rado::delivery and the build fails. The same goes for lastOf, which the InsureBlock, Concurrent and Serial files each define, and for toTimeval, which both the session file and the InsureBlock file define. So I am replacing every cfg call with a single shared configOr<T>(path, def). In the delivery code I rename the colliding local helpers: insureTimeval and insureLastOf in the InsureBlock file, and serialLastOf in Serial. Concurrent keeps lastOf. The session file keeps toTimeval because it lives in p2p::vod and not in the delivery namespace, so it does not clash with the delivery copy.

I could rename cfg per file the same way I rename lastOf, but that keeps the duplication I want to get rid of. Sharing the timeval and block-end helpers as well would be tidy, but each is a couple of lines and not part of the config concern, so renaming them is enough for now. configOr has to be declared somewhere both p2p::vod and p2p::rado::delivery can reach without qualification. I still need to check where it lives and that each of these files includes it, probably through the header that already exposes kConfig.

Behaviour must not move. Every call passes an explicit template argument, such as configOr<uint32_t>, configOr<double> or configOr<int>, so the type read stays the same and the literal defaults do not affect deduction. The shared helper has to keep the null-kConfig fallback, because kConfig is checked before being dereferenced and early code paths may run before config is loaded. The conversions around the reads also stay as they are, such as the double-to-int-to-uint8_t cast for fs/cdn_resume_times and the multiply by 1024 for the size keys. A few calls get longer and need rewrapping, which is only formatting.

Besides these three delivery files and the session file, any other source that defines its own cfg should move over too, or it will collide later. I also need to grep for leftover cfg references after the change.

A test should pin down that configOr returns the default when kConfig is null, and the same default when the key is absent. It should also check that a set value is returned for uint32_t, int and double. A smoke check that Session::getNextRange still yields the 256 KiB first request with no config, and that the CDN timeouts come out as 30 s and 5 s, would confirm the call sites still work. A build that compiles the delivery sources together would catch any remaining name clash.